When `RUNQUEST_DOWNLOAD_CITY` holds something that is not a known city id, the startup warning prints its raw bytes straight into the log. Control characters or escape sequences in that variable can garble or fake log output. The warning should quote the value escaped, the way other outside text in our logs is now quoted.

In `AppDelegate::didFinishLaunching`, the value of the download-city setting is parsed with `toInt`. If it is not a number, or `offlineMaps.start` refuses the id, we write `city` as is to `qWarning().noquote()`. Because of `noquote`, nothing escapes it, so a terminal escape or newline in the value reaches the log verbatim. This text comes from outside the app, like a scanned QR text or a server reply, and those paths are moving to `platform::escapedForLog` / `escapedJsonForLog` in the same pass. I'd rather reuse that helper than drop `noquote`, since Qt's quoting would differ from the shared log format.

`city` looks like raw bytes from the environment, so I decode it with `QString::fromLocal8Bit` first. That reads it in the local 8-bit encoding, which Qt 6 takes to be UTF-8 on Unix systems. I also need to include `platform/app/LogText.h`. The helper's own escaping and cut limit are presumably covered by tests elsewhere. Here I'd only check that the warning still fires for a non-numeric value.